The CSV export, from the batch command line and from the report window, always writes in the machine's locale character set. Users who need the file in UTF-8, UTF-8 with a byte-order mark, or BIG5/CP950 for other tools have no way to choose. The wanted outcome: a CsvCharset setting in IDPARAM.INI, a batch option --csv-charset that overrides it, and a batch run that refuses an unknown character set before any work is done.

At present BatchRun::produce prepares the program, checks rights, builds the report and then calls ReportExport::cmdSaveDoc(preview, file). That call saves through GridCsv with the locale's codec, and the warning about replaced characters names TextCodec::localeCharset(). Nothing lets a caller pick the encoding. I am giving cmdSaveDoc a charset name and having it resolve that name through CsvCharset::named. The warning then names the set that was really used. The window handler reads CsvCharset::configuredName(config) at each save, just as it looks for the template at each save.

In the batch path I work out the effective name right after PrepareProgram, because the configuration is only loaded from that point on. The name is options->csvCharset when the option was given, and the configured name otherwise. When a CSV is requested and CsvCharset::known rejects the name, I print an HOF0318 message on stderr and return kUsage. This happens before the rights check and the report build, so a misspelled INI value does not cost a full report run. The option table already rejects a bad --csv-charset value while parsing, so in practice this check catches the INI value. When no CSV is asked for, a bad setting is ignored on purpose. Tests should cover a batch run with a bad INI charset failing with the usage code and writing nothing, and the window's CSV button now writing a BOM-prefixed UTF-8 file under the default setting.